On Linux desktops, Quillet treats the system the same way it treats every other platform. It uses a plain file-based workspace and ignores the Linux desktop's own handling of client applications. Quillet should find out at startup which kind of system it is running on. On a Linux desktop it should work with the desktop's applications. If the system kind cannot be determined, it should fail clearly with a message instead of guessing.

Right now main builds a DesktopWorkspace directly from paths, and the Platform struct is assembled without knowing what kind of system it is on. Nothing in startup can tell a Linux desktop from anything else, so application handling always follows the file-based path. I want the layout decided once, early, before the main queue and the services are built. A layout choice that can fail and carries an error string fits that well. On failure I print the error to stderr with a "Quillet:" prefix and return 1, because I don't want to run in a half-known mode. For now I call ChooseSystemLayout with empty arguments. The detection inputs will probably be wired in later.

I keep DesktopWorkspace as the thing Platform holds. It now wraps an abstract Workspace, either a LinuxWorkspace fed by LinuxClientApplications() or a FileWorkspace. That keeps the platform choice in main, and DesktopWorkspace does not have to branch on the platform itself. Its constructor needs to change to take a Workspace reference. The applications object must outlive workspace, and declaring it first in main's scope handles that. Platform also gains the layout as a new member, so its definition and every aggregate initialiser elsewhere, probably including tests, need updating. Tests should pin down that an undeterminable layout yields an error and a non-zero exit, and that the Linux layout selects the Linux workspace.